When a UI description with embedded base64 bitmaps is loaded, the image text is copied from the parsed XML tree into the bitmap entries. The image data is most of the document, so peak memory roughly doubles during loading. Loading should avoid that duplicate copy.

Today UIDocument::readBitmaps takes the section as a const UIXmlNode&. For each bitmap whose data node has base64 encoding, it sets hasData and copies dataNode->text into entry.base64Data. The parsed tree still holds its own copy, and that text is the bulk of the document. The fix is to move the string out of the tree instead of copying it. That means the tree must be reachable as non-const here. I will change the readBitmaps signature in both the declaration and the definition to take UIXmlNode&. I will also give UIXmlNode a non-const firstChild overload that forwards to the const one with a const_cast, so the data node comes back mutable. I also need to include <utility> for std::move.

I keep the other readers, such as readFonts and readColors, const, because only bitmaps carry large payloads. After the move, the data node's text is left in a moved-from state. Anything that reads the tree again after readBitmaps would no longer see the image text, so I still need to check the callers for any later use of those nodes. A test should load a document with an embedded base64 bitmap. It should check that hasData is set and that base64Data matches the original text exactly.